Every pixel buffer of 2 MB or more is currently given its own fresh memory mapping. Ordinary mid-sized bitmaps, well below tens of megabytes, therefore pay page faults on every allocation instead of reusing memory that malloc has already freed. Only really large buffers should be mapped on their own. Bitmap contexts with absurd sizes should also fail cleanly and return no context. This covers a huge bytes-per-row, or a byte count near the top of the size range. Such requests must never wrap around into a small allocation or crash. Tests should prove both behaviours.

Today `PixelMemory` callocs anything under `kHugePage` (2 MB) and maps everything else. For a mapped buffer it reserves one huge page more than needed, so it can trim the start onto a huge-page boundary. `release` frees or unmaps using the same 2 MB test. Under glibc's largest mmap threshold, malloc recycles freed memory without page faults. A 2 MB cutoff pushes many ordinary bitmaps, such as a 1024×1024 BGRA context at 4 MB, into fresh mappings every time they are created. I am raising the cutoff to a new `kMappedFrom` constant of 32 MB, with a comment explaining why. `release` has to use that same constant, or a buffer would be freed the wrong way.

The mapping path adds `kHugePage` to the size, and that sum can wrap when the size is near the top of `size_t`. I am guarding that branch so it is taken only when the size is at most the maximum minus `kHugePage`. A larger request gets no memory. I still need to check that an allocation failure here makes bitmap context creation return null instead of handing back a context without data. That is probably already how the context treats a null buffer, but it deserves a look.

In the table of cases that should yield no context, I am adding two entries. One has a bytes-per-row of 1<<60 with 15 rows; that product fits in `size_t` but no system can supply it, so the allocation itself must fail. The other is a single row whose bytes-per-row is the maximum minus one, which would overflow the huge-page padding without the guard. Both must come back empty.

The large-bitmap test at 4 MB would no longer exercise the mapped path. I am moving it to 3000×3000, which is 36 MB and above the new threshold. I am reading the cleared buffer straight through `data()` rather than copying it out first. Instead of one flat colour, I draw a pattern that varies with each byte, using copy blend mode so alpha does not change the values. The expected result is then the drawn bytes with red and blue swapped. This pins down that the memory starts zeroed, and that every row of the image is copied in the right place and order.